The window colour source file does not match the project's formatting rules. Its includes are not sorted alphabetically by path. It also has two call or declaration lines that are wrapped differently from how the current line-length setting would wrap them. Bring this file, and the sources that share the same drift, back in line with the formatter so that later diffs show only real changes.

This file behaves correctly. ApplyWindowColour sets the colour on each window and then saves it through persistence::SaveColour. OnFreeSurfaceMouseDown shows the WindowColourOff message box when the system is in high contrast. Only the layout is off. The persistence include sits after the platform ones, and texts/texts.h comes before texts/product.h, so the include block is not in path order. The ApplyWindowColour signature is split across two lines, although it probably fits on one under the configured column limit. The ShowMessageBox call breaks too late, so the caption shares a line with the text argument and not with the icon. I let the formatter's rules decide the layout and do not arrange the lines by hand, because the same pattern repeats in the help, program and test sources.

The matching header declaration of ApplyWindowColour has to be joined onto one line in the same way, so the two stay alike. None of this changes tokens, so behaviour cannot change. The existing tests should pass untouched, and a formatter check over the tree would confirm that the style holds.